When a damaged record file is set aside, the store makes a whole copy of it under a second name before rewriting the original. For a large file that copy costs as much as the file itself, and when the store has no room it fails. Setting aside should instead give the same file a second name, which costs nothing whatever its size. For that, the emulated file layer must accept CreateHardLinkW: both names show the same bytes, each name can be deleted on its own, and bad requests are refused with the error codes Windows gives.

Today CVekRecordFile::SetAside keeps the damaged bytes with CopyFileW(path, aside, TRUE) and only then rewrites path with the whole records. The copy needs room for every byte of the file. So a file that is far over kMostRecords records, in a store that can hold only part of that, cannot be set aside at all. I want SetAside to try CreateHardLinkW first and fall back to the copy only when the link fails for some reason other than the name already existing. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS keep meaning "try the next numbered name." I also want SetAside to delete the aside name when the rewrite fails, because a leftover name would claim the file was set aside when it was not. The record-file test then sizes its limit from kMostRecords and checks that no ".new" remains.

None of this holds unless the files layer gives CreateHardLinkW real semantics. I still need to check how it handles the call today. A link has to be a true second name for the host file, not a copy. If it were a copy, the size problem would come straight back. Deleting one name must leave the other readable.

The new files test pins that down. It writes a.dat, links b.dat to it, deletes a.dat, and checks that b.dat still reads "alpha". It also walks five refusals. A taken name gives ERROR_ALREADY_EXISTS and the taken file is left untouched. A missing source gives ERROR_FILE_NOT_FOUND. A directory as the source gives ERROR_ACCESS_DENIED, as does a name that climbs out of the root with "..". A new name under a missing directory gives ERROR_PATH_NOT_FOUND. Finally, no refused call may leave c.dat behind.